Searching the antenna catalogue by a frequency range never returns antennas that were measured at a single frequency, where the begin and end frequencies are the same. The search only keeps records whose band covers the whole range, and a single-frequency record can never do that. Such antennas should match any searched range that contains their frequency, both in the plain frequency search and in the multi-criteria search.

Right now both ApplyFrequencyRange and PassesFrequency in the multi-search use CoversBand. It keeps a record only when its BeginFrequency is at or below the low bound and its EndFrequency is at or above the high bound. Both callers reject equal bounds: ApplyFrequencyRange returns kBeginEqualMessage, and PassesFrequency requires b < e. So the searched range always has some width, and a record whose begin equals its end can never cover it. Those antennas cannot be found by frequency at all. I don't want to loosen CoversBand itself, because category matching probably also uses it, and there a band really does have to cover the category range. Instead I'll add a separate predicate for searched ranges. If both frequencies parse and are equal, the record matches when low <= freq <= high, inclusive at both ends. Otherwise it defers to CoversBand. I'll use it in both search paths.

Records with frequencies that fail to parse still fall through to CoversBand, which rejects them as before. Tests should check several cases. A point record should match a range that contains its frequency, including when the frequency sits exactly on either bound. It should not match a range outside it. A real band should still need full coverage. The multi-search path should behave the same way.